The slider's property table refuses a comma or semicolon in its text cells, such as picture names and direction. Number cells like writeAddr, touch width and the default value probably still accept them, even though a separator there shifts every later field of the record line. When a cell is refused, the user should also get a warning, and today there may be none. Every cell that would hold a separator should keep its old text and show exactly one warning naming the "," or ";" characters. The tests should check this for number cells as well as text cells.

The slider test today only covers text cells: row 15 for the bar picture, row 17 for the background, row 18 for the direction. It checks that the work record line is unchanged after the edit, and nothing else. A number cell is a field in the same comma- and semicolon-separated record line, so "1,2" in the default value would probably split into two fields and shift everything after it. I think the shared refusal should apply to every cell, not only the text columns. The assertion should cover what the user sees, one warning, and not just the unchanged line.

To observe the warning, the test needs to capture dialogs instead of letting them block. I'll give the fixture a pelmora::test::ScriptedDialogs member and clear it in init so counts don't leak between rows. Then I can assert a count of exactly one and check that the last dialog's text contains the quoted "," or ";" phrase. Matching that fragment, not the full sentence, keeps the test stable if the wording around it changes.

The test name no longer fits once number rows join it, so textsWithSeparatorsAreRefused becomes separatorsAreRefused, in both the slot declarations and the definitions. The new rows are writeAddr at row 1 with "0x0001,0x2", touch W at row 8 with a trailing semicolon, and the default value at row 12 with "1,2". A trailing separator is worth having as its own case. "0x0001,0x2" is interesting because each half parses as a number on its own. I'm relying on the row indices matching the slider table as the existing tableEdits test uses it, which I should confirm.

The same treatment goes into the varAdj and autoVar tests so the kinds stay consistent. autoVar folds the count check into tableEdits: a refused cell gives one warning, and any other edit gives none. That "exactly one, and none otherwise" check also guards against a double warning from both the cell edit and the line rebuild. If the code that refuses separators today covers only text cells, it has to be widened to number cells, and that still needs a look.